The version "1.0" is hard-coded separately in the main dialog caption, the About box text and the batch tool's --version line, and again in each test that checks them. A release bump means hunting down every copy, and they can drift apart. All of them should follow one version number.

Today the resource builder sets the main dialog caption to the literal "Kelvane 1.0" and the About box label to "Kelvane Version 1.0". The batch header defines kVersionLine as "kelvane-batch 1.0". Tests compare against the same literals: the MainDialogTemplate test, the Qt layout test, the Win32 window test, and both batch --version tests. I'll put a KELVANE_VERSION string macro in resources/Version.h. The texts and the expectations can then be built by literal concatenation, so "Kelvane " KELVANE_VERSION stays a compile-time string and kVersionLine can stay constexpr.

I use a macro rather than a constexpr std::string_view because adjacent-literal concatenation also works inside QStringLiteral and in the aggregate initializers of the templates. In this test the caption check should be "Kelvane " KELVANE_VERSION, with Version.h included. That way the test checks that the caption is built from the shared version and does not hard-code the number. The frame style and font checks stay as they are.